The helper that deletes a package and logs the two delete messages gives no sign of whether the delete worked. Because of that, the Trend Micro intelligent update cleanup of stale "lpt" files writes the same logging and delete sequence by hand so it can stop on failure. The helper should report success, so every caller can share it and still react when a delete fails.

Today DeletePackage returns void. It writes "MSG : Deleteing File" plus the path, calls fncDeleteFile, and writes the success line only when that call succeeds. In fncRunTrendMicroIntelligentUpdate, the loop over the files in rc.AppFolder whose names start with "lpt" needs to abort with false when a delete fails. The helper hides that result, so the loop copies its body: it builds the path, logs, deletes with DeleteForm::kB, returns false on failure, and logs the success line. That is the same text and order as the helper, kept in two places.

I will make DeletePackage return bool. It keeps logging the "Deleteing" line first and the success line only after fncDeleteFile succeeds, so the log output stays byte-for-byte the same for both outcomes. The loop then calls it and returns false when it fails. Existing callers that ignore the result should still compile, but I need to check them and any declaration in a header. A test should cover two cases. When a delete succeeds, both log lines appear and the helper returns true. When a delete fails, only the first line appears, and the update function returns false without going on to later files.